The reference image draw path builds its own model-to-camera transform inline: it composes the model orientation with the camera orientation and works out a rotated position offset. The renderer's screen-bounds code does the same steps in the same order. Two hand-copied versions of this maths can drift apart, and the reference image is only useful for checking the renderer if both agree. The reference path should use the same single definition the renderer uses, and its output should stay the same.

Right now ReferenceImage::draw computes toCamera as orientation times camera.orientation. It subtracts camera.position from the model position and multiplies that by the camera orientation as a row vector to get offset. Then for each polygon vertex it applies the rotation's nine entries in double precision and adds the offset. That setup is a copy of what screenBounds does. The renderer now has a shared modelToCamera helper that returns a ModelToCamera, which holds the rotation matrix and the offset vector. Its header comment states the P·rotation + offset contract. I'll call that helper once per draw and read toCamera.rotation.m and toCamera.offset inside the vertex loop.

I'm deliberately keeping the reference's own per-vertex arithmetic in doubles rather than switching to Vec3::mulRow. The point of a reference is to be computed independently at higher precision. Only the construction of the transform is shared, and that is done in float either way, so the numbers it yields should be bit-identical to before. The eye and eyeOffset computation stays as it is, because it serves a different purpose. The reference file probably needs to include the renderer header that declares modelToCamera. A test should render a scene through the reference path and compare it against the image produced before the refactor. It should also keep asserting that renderer and reference agree within the existing tolerance.